When two options files share a name but differ in type, for example PLANT.OPT and PLANT.IDF in the same folder, saving either one writes its backup to the same PLANT.BAK. Saving one file therefore silently replaces the other file's backup, and a user can lose the only copy of the previous version. Each file's backup should be distinct in that situation, while the usual NAME.BAK naming stays as it is when no such sibling exists.

Today BackupPathFor cuts the extension by its length and appends "BAK" after the dot, or ".BAK" when the cut leaves no dot. It knows nothing about neighbouring files, so every options file named PLANT maps to PLANT.BAK. Save As builds its own three-character backup name the same way and compares it against BackupPathFor. I want a separate check: does the folder hold another entry whose stem matches, case-insensitively, followed by a dot and the extension of one of the configured file types? That needs the configured FileTypes, so BackupPathFor and WriteOptionsFile take a types vector. It defaults to empty, which means no sibling check, so existing callers and tests keep the old naming. When a sibling is found, the backup becomes the whole name plus ".BAK" (PLANT.OPT.BAK). I'm not adding a numeric suffix or changing the scheme everywhere, because the plain BAK name is what users expect in the ordinary case.

The check must skip the file's own entry, and it must only count extensions of the configured types, so a stray PLANT.TXT doesn't change the name. It also has to cope with paths that have no folder part. The Save As path in the editor needs the same rule for its three-character name, and the editor's Write passes editor.config.FileTypes. Tests should cover the following: a lone file keeps NAME.BAK, a sibling of a configured type gives NAME.EXT.BAK, case differences still match, and an unrelated extension leaves the name unchanged.